The two navigation benchmarks cannot be compared with each other. The round-trip benchmark, overview to the level-6 village and back to the capital, uses the library's own timing. The way-up benchmark times only the first Go click, by hand, with different start and end points. So subtracting one from the other does not give a fair figure for the way back down. Both should time the trip on the same clock from the same starting point, so their numbers line up. The two also copy the same setup and checks, and that copying should go away.

Right now BM_GoToLevel6AndBack runs the whole loop body under the benchmark library's automatic timing. That body selects the village in CBLoc, clicks ToolButtonGo, selects the capital and clicks again. BM_GoFromLevel0ToLevel6 is registered with UseManualTime. It selects the village first, then starts a steady_clock stamp, clicks Go once, and reports that span with SetIterationTime. The return trip runs untimed. The two differ in their clock and in where timing starts. The library's automatic mode also covers loop overhead, and by default it drives iteration counts from CPU time. For GUI work, CPU time can drift from wall time. So "round trip minus way up" is not a clean number for the way down.

I want one routine that runs a single trip per iteration and always stamps the time with steady_clock. It takes a start stamp before the village is selected, a second stamp after the first click, and, unless only the way up is timed, a third after the return click. A boolean then decides whether the reported span ends at the second stamp (way up only) or the third (the whole trip). The start point becomes the same for both, and that includes the combo-box selection in the way-up figure. This is a small shift in what that benchmark measures. The selection is probably cheap, but it may fire slots, so I'll keep that in mind when I read old results. The round-trip benchmark then has to be registered with UseManualTime too, or SetIterationTime would be ignored. The other registration options stay as they are.

I could have kept two separate bodies and fixed only the timing in each. But then the lookup of village and capital through EntryOfType, the skip when either is missing, and the final check that ZoomLevel is back at 0 would stay copied. Moving them into the shared routine keeps them consistent. The early return after SkipWithError still happens before the loop, so a world without a village or capital never runs the timed body.

When I check, both benchmarks should run in manual-time mode. Neither should skip with "the trip did not end at the overview". The way-up time should come out below the round-trip time on every repetition, since it is a prefix of the same measured span.